The SMTP test server helper manages its own child process. It keeps a raw pid and port and declares the certificate helper alongside the SMTP code. Other test servers, for example an HTTPS or IMAP one, need the same process handling and certificates. Today they would have to copy this logic. The goal is to make process lifecycle and certificate creation reusable by any test server while SmtpTestServer keeps its existing interface.

Today SmtpTestServer stores a pid_t and a port_ directly. port() returns that field, and the class pulls in sys/types.h just for the pid type. Certificate and make_certificate are declared in this header even though certificates have nothing to do with SMTP specifically. Spawning, waiting for the port, and killing on destruction probably all live in the SMTP implementation, so a second server would have to duplicate them. I'll move the certificate struct and function into their own support/certificate.h unchanged, so existing callers only need the header that is now included transitively. Process handling goes behind a ServerProcess in support/server_process.h. SmtpTestServer holds it through a unique_ptr, which lets construction be deferred until the temp dir and arguments exist. The class is already non-copyable, so single ownership fits. port() now forwards to process_->port().

The .cpp needs rewriting to construct the process and drop its own kill/wait code. Teardown ordering matters. Since process_ is declared after dir_, it is destroyed first, so the server stops before its temp directory goes away. I should check whether dir_ is also used to build the command line. Tests should confirm that the port is reported, that messages still arrive, and that destruction leaves no orphaned child.